When tanlisten-cli is interrupted mid-run, a half-written temporary file can be left behind. Any failure other than a write error, such as running out of memory, ends with a bare exception message and no final status line. The console should always end with a proper status line and a clear reason for the failure. Paths and texts supplied by the user must not be able to put raw control characters onto the terminal.

Right now Konsolenprogramm ignores SIGXFSZ itself. It then wraps the whole run in a try/catch that prints "tanlisten-cli: <what()>" and returns AusgangSchreibfehler. That catch skips Abschluss entirely. No status line gets printed, and the AusgangSchreibfehler exit status ends up covering a memory shortage as well. Nothing handles SIGINT, so Ctrl-C can leave a temp file in place. Generierungslauf is being reworked to catch bad_alloc and other exceptions internally and hand back a Laufergebnis. Once it does, the catch here is redundant. I'll drop it, along with the csignal and exception includes, and read the exit status from Abschluss(ergebnis), which returns 0 only when the result reports success.

For the signals, I'd rather have one helper that does both jobs than grow more #if blocks in this function. SchuetzeVorAbbruch makes SIGXFSZ surface as a write failure and makes an interrupt leave no temporary file. The interrupt part probably needs the file layer to keep track of which temp file is open, so that side still needs a look. Tests should cover three cases: a NichtMoeglich result prints a status line plus a reason and exits with AusgangSchreibfehler, write failures are still listed path by path, and control characters in a path come out escaped.